The list benchmarks do not measure one common action: a user opens the sales movement list, clicks a column title to sort it, and then drags the scrollbar thumb far down. We time clicks and we time jumps in an unsorted list, but never a jump after a click. So a slow path, a deep page fetched under a user-chosen order, can get worse without anyone noticing. Add a timed case for that action on the sales movements list, sorted ascending by id and jumping near the end. Also give the parts list the same jump cases the other lists already have.

The suite already has helpers for the pieces of this action. addClickAndScroll times a title click followed by scrolling. addDescendingClick registers that for the descending direction. addJumps times a thumb drag to some percent of a freshly opened list, and jumpFloor is probably its lower bound. There is no case that sorts first and then jumps, so only the click and the scrolling after it are timed under a clicked order. The parts list gets no jump cases at all, even though its open is registered through addList.

I am writing a new case function, clickThenJump, and not stretching an existing helper. The click has to be setup work, kept out of the timing, while only the jump and the screenful it renders are timed. For each iteration, while timing is paused, I build a fresh SqlListModel, configure it, connect readError so the first error calls SkipWithError once, set the statement, sort ascending on the index of `field` in fields(), and touch data at (0,0) so the first page really loads. I record fetchCount as the baseline. After resuming, I compute the start row with jumpRow from rowCount and percent. Then I read every column of up to kScreenRows rows, clamped with std::min against rowCount so a jump near the end cannot read past the last row. The pages counter is the change in fetchCount, which shows how many pages the jump needed. The rows counter is listRowCount, or 0 if no run ever built a model.

Edge cases. If readError fires inside the loop, the function returns right after that iteration so it stops repeating a failing run. I keep the model in a unique_ptr outside the loop so the counters can read it afterwards. Because each run rebuilds and reloads the model, one iteration is costly, so I register the case with millisecond units and a fixed 3 iterations. It is named SalesQuery/Movements/All/TitleClick/id/Jump95, next to the descending click on id. For the parts list, one addJumps("PartsList", all) call after its open case is enough.

To check it, the case should run without being skipped, report a nonzero rows count, and report a small pages count. That count should stay close to what the floor would need for that single screenful in the clicked order. A jump that fetches every page between the top and the target would then stand out.